Saving a file atomically works, but it fails badly in a few cases. When a write fails, the message is Qt's wording, not the app's own. If the app dies mid-save, a temporary file stays beside the target and nothing can recognise it as ours to clean up. A target whose name is already at the length limit may not be saveable at all. Saves should instead:
- write through a link to the file it points at;
- keep the replaced file's permissions;
- report a full disk at the failing write;
- survive a power cut once reported done.

Leftovers from interrupted saves should be findable and removable.

Today `write` with a producer hands everything to QSaveFile. It opens the save file, lets `produce` fill it, and commits. On any failure it passes `file.errorString()` back, and it calls `cancelWriting()` when the producer gives up. That is compact, but I control none of the details. The message is Qt's text, while the rest of the code is moving to `FileError::describe`; elsewhere a read error now goes through it too. Writes are buffered, so a small file's bytes may all wait for the final flush, and a full disk surfaces late as a vague commit failure. The temporary file's name is, as far as I can tell, derived from the target's name. So a leftover from a crash is hard to tell apart from user files, and a target whose name is already maximal may leave no room for a suffix.

I'll replace QSaveFile with plain POSIX calls.
- **Target.** I resolve a chain of symlinks first, up to 128 steps. If it still ends on a link (a loop), I fall back to the given path. The rename then replaces the file the link points at, not the link, which matches what an ordinary write through the link would do.
- **Temporary file.** It gets a fixed hidden prefix, `.quarrystone-tmp-`, plus eight random characters. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW and retried on EEXIST, up to 64 attempts in all. Its name no longer depends on the target's length, and the prefix is what lets `isLeftover` and `removeLeftovers` recognise it.
- **Permissions.** If the target exists, I create the temporary file 0600 and `fchmod` it to the old mode's low 12 bits only after the content is in, so nobody reads a half-written file. A new file gets 0666 and the umask.

For the writing itself I'll wrap the descriptor in a small QFile subclass, opened Unbuffered with DontCloseHandle, that overrides `writeData`:
- It loops over `::write` and retries on EINTR.
- It treats a zero-byte write as ENOSPC.
- It remembers the first errno and sets the error string from `FileError::describe`.

Then `fill` combines the outcomes. A device failure wins. A producer returning false with no device failure becomes ECANCELED. After that come `fchmod`, then `fsync`, where EINVAL, ENOSYS and EOPNOTSUPP are tolerated because some file systems simply cannot sync. Last is `close`, whose error still counts, since a network file system may report a failed write only there.

If anything fails, including the rename, I unlink the temporary file and report the cause. The old target is untouched. After a successful rename I fsync the folder, best effort only: the new file is already in place, and some file systems refuse a directory sync.

`removeLeftovers` walks a folder recursively with Hidden and System included, matching the prefix. It checks `isLeftover` on each name before removing, and returns how many it removed. Whoever owns a data folder, probably at startup or around the app swap, still needs to call it. Any listing code that could now see these hidden names should probably skip them via `isLeftover`; I'll have to look at which callers enumerate folders.

Tests should pin down the following:
- Permissions of a replaced file are preserved, and a new file follows the umask.
- A write through a symlink updates the pointed-to file and leaves the link as a link.
- A producer that returns false leaves the old content, no temporary file, and a cancellation message.
- On a tiny tmpfs, as the test helper for small disks allows when running as root, a too-large write fails with the no-space description, and the original survives.
- A read-only remount fails cleanly at creation.
- A target with a name at the length limit saves.
- Leftovers in nested folders are removed, and ordinary files starting with something else are kept.